Importing a large file freezes the app. Planning an import already runs as a background job. The step that actually stores the records does not: the pre-import backup and the database transaction both run on the main thread once planning finishes. With a big royalty statement, catalogue JSON or audio folder, the window stops responding with no progress shown. Storing the import should also run in the background under the busy overlay, with a message that fits the kind of import. The summary notice and the switch of section should come only after the records are in the catalogue. A failed backup or write should still show an error toast and leave the catalogue as it was.

Right now `runImport` runs the plan as a long job. The apply callback it hands back then calls `writeImport(bundle)`, which calls `ImportWriter::write` synchronously. That backs up the catalogue and inserts the bundle into the store in one transaction on the main thread, then returns a bool. Each import's callback returns early on false and otherwise builds its notice inline. So the slow part, copying the database file and writing many rows, runs with no job and no overlay.

The store side now provides the stages. `prepareBackup` and `prepareImport` run on the main thread. `writeBackup` and `writeImport` run on any thread. `finishBackup` and `adoptImport` run back on the main thread. `ImportWriter` wraps these as `prepare`, `run` and `finish`. `run` also catches a write failure into `Written::failure`, so that `finish` still prunes the backups before it rethrows. On my side, `writeImport` has to become asynchronous. It prepares a ticket (a prepare failure is reported and stops there), then hands `ImportWriter::run` to `runLong` with the overlay message. On completion it calls `finish` on the main thread. If that throws, it reports the error; otherwise it calls a `done` callback. A bool return can't survive this, so each caller passes its reporting as `done`. The ticket moves into a shared_ptr because the job lambda has to be copyable. The move-only contents can then be moved out when the job runs.

I could keep the blocking write and only add a spinner, but the overlay would never get a chance to paint. I could also do the whole import, planning and writing, as one job. But the planned records have to be adopted into memory on the main thread, and the store already splits the work along that line. So the write gets its own job, chained after the plan's apply step.

The reporting blocks get larger once they sit inside nested lambdas, so I'll move the royalty and audio-folder notices into `royaltiesImported` and `folderScanned` and declare them in the header. The audio callback receives `ScanPlan` by value. I'll move it into a shared_ptr so the bundle can go to `writeImport` while the counts stay readable for the report. If nothing was added, no write happens and the report runs at once, as it did before.

There is also a snapshot issue. The plan job captures `snapshot`, and the lambda object keeps it alive until the runner destroys the lambda, probably after the write begins. Lists a snapshot holds are copied when they change, so a leftover reference would force needless copies when the import is adopted. I'll make the lambda mutable and `std::exchange` the snapshot out when the job starts, so it goes away once planning returns.

Tests should check the following. Writing on another thread leaves memory untouched, and no change notice is sent until `adoptImport`. A small import then sends one notice naming the kinds and ids it added, and reloads no list it didn't touch. A large import swaps in the whole catalogue with an `all` notice. The records are stored as planned, not restamped. At the action level, a failed write should still record the backup and leave the catalogue unchanged, and the completion notice should appear only after a successful finish.